When someone types or deletes a character in the middle of a line, the renderer rewrites every cell from that point to the end of the row, even though the rest of the line has only moved over by one cell. On terminals that can insert or delete characters, the renderer should let the terminal shift the row itself when that costs fewer bytes, and then mend only what still differs. Terminals without these capabilities should keep today's output.

Right now renderFrame walks each row cell by cell. Cells that already show right are skipped, runs are erased where eraseRun allows, and everything else is written. A mid-line edit therefore makes every later cell differ, and the whole tail goes out again. The terminfo capabilities ich, ich1, dch and dch1 shift the rest of the cursor's row and leave the cursor where it is, which is exactly what an edit needs. So I am adding those four strings to TerminalCapabilities, next to ech and el, and the backend has to read them.

The renderer keeps writing the row as before unless shifting is cheaper. It compares the estimated cost of a rewrite against the shift sequence plus the repairs afterwards, and it only tries small shifts, because typing moves a line one cell at a time. The single-cell forms are used when they are shorter than the parameterised ones. The view must follow the shift, so a second render sends nothing. Tests should cover an insert that repairs a border, a delete that also fixes the last cell, a change near the end that is simply written, and no shifting when ich is missing.